When printSheet finds no usable printer, it shows a hint and then opens a save dialog right away, and that dialog covers the hint. The user never learns why they are being asked to save a PDF. The dialog itself should say that no valid printer was found and that the sheet will be saved as a PDF.

Right now printSheet calls showHint(LHINT_NOT_FIND_PRINTER), gets the MenuFileChooser from book.chooser(), and asks saveFileName for a path. The caption is just "Save Morvex-Menu-Sheet", with "./" as the start directory and a "PDF(*.pdf)" filter. The hint and the dialog appear together, so the hint is hidden behind the dialog and the caption gives no reason for the switch to PDF. The simplest fix is to put the message into the caption itself: "No Valid Printer! Save Morvex-Menu-Sheet as PDF". I'm keeping it in English because the other file dialog captions are probably English too. I'm not routing it through the hint's localized text.

I'll keep the showHint call, since it probably still shows once the dialog closes. A cancelled dialog still gives an empty path and returns early, and the code that adds a missing suffix stays as it is. A test should check that the chooser receives the new caption with the same directory and filter.